When repr is written for a nested list, tuple or dict, each writer copies every entry in the thread's repr-in-progress list at its start. If a user `__repr__` calls repr on another container, the nested writer copies everything the outer writers already hold. Memory then grows with the nesting times the depth. Also, if a C++ allocation fails at the wrong moment, an entry the writer added to the interpreter's list may never be removed. Nested writers should cost memory only for their own containers. A writer should leave the list exactly as it found it however it ends, and recursion should still show as `[...]`, `(...)` or `{...}`.

Today `ReprEntries` starts by looking up the thread's repr list and copying every item into the `outer_` set. `entered` then checks that set and `mine_`. This is cheap for one writer. But a writer started from inside a user `__repr__`, while outer writers are still running, copies all of their entries too, and the same happens at every further level. Memory for the copies adds up over all the writers on the stack, even though the outer entries cannot change until this writer ends.

I want to stop copying. I will record only how many entries were there at the start (`outer_` becomes a count) and search those entries in place when needed, as `Py_ReprEnter` itself does. A linear search at every level of a deep value would cost time, though, so I need a quick way to rule most containers out. Every list entry holds a reference to its container. If the writer can account for all of a container's references, the container cannot be in the list. `entered` therefore takes the number of references the writer knows about and returns false when `Py_REFCNT` is no greater. For a value just read out of a list, tuple or dict with no Python code run since, that number is two: the writer's own reference plus the parent container's. For the root it is one. The pending dict value is a special case: the key's repr may have run Python code that removed the value from the dict, so only the writer's own reference can be counted. This check answers the common case, including every level of a value written by a nested writer, without any search. The set `mine_` still covers the writer's own entries.

The search over outer entries, `held_further_out`, runs from the end down and is bounded by the smaller of the recorded count and the list's current size. Only the owners of those entries should change them, but I will not read past the end of a list that turns out different from what I expected.

The second problem is cleanup on failure. Right now `enter` inserts into `mine_` only after the append or `Py_ReprEnter` succeeds. If that insert throws, the list holds an entry the writer will never leave. `open` also enters before the frame is pushed, so a failing `emplace_back` leaves an entry without a frame. I will reverse both orders. The container goes into `mine_` first and is erased again if the append fails or `Py_ReprEnter` reports an error or an existing entry. The frame is pushed first and entered second, so unwinding leaves exactly the entries this writer made. `close` needs to read the frame before popping it. `std::min` needs `<algorithm>`.

A few things are unchanged by design. The switch to direct appending still happens when the container just entered ends up as the list's last element. Dict still checks for an entry before checking size, as dict's own repr does. Recursion through outer entries still has to be detected: for example, a list whose element's `__repr__` calls repr on that same list must still print `[...]`, and this depends on the refcount check not being fooled.

Tests should cover that case, and a self-containing list, tuple and dict. They should check repr nested through several user `__repr__` levels. They should also cover a dict whose key's `__repr__` deletes the matching value, which the value's known count of one handles. Finally, after both normal and failing reprs, the thread's repr list should be back to its starting length.